The row-stream property tests and the fuzz harness each keep their own pipe-like device that hands bytes out a few at a time. The property test's local Trickle class duplicates the fuzz code's chunked device, and the two use different piece patterns. I'd like a single shared test helper for "bytes arriving like a pipe", with a configurable largest piece size. Both the property tests and the fuzz reader should use it, so the sequential-read path is exercised the same way everywhere and there is only one copy to maintain.

Today the property test file defines Trickle, a sequential, unbuffered, read-only QIODevice. Its readData returns at most 1 + m_next % 5 bytes per call, capped by maxSize and by what remains. It is used in olderLayoutReadsToTheSameRows and in checkPrefixesFail to check that a pipe reads the same as a file. Separately, the fuzz code has ChunkedDevice, which does the same job with pieces of 1 + (m_next * 7 + 3) % 13 bytes and exposes consumed(). Two near-identical classes drift apart, and the fuzz one lives in a fuzz namespace that ordinary tests should not depend on.

I move ChunkedDevice to tests/support/pipedevice.h as vantrel::test::PipeDevice. It gains a `largest` constructor argument that defaults to 13, so the fuzz reader keeps its current piece pattern unchanged. The argument is clamped to at least 1 so the modulus never divides by zero. The piece formula becomes 1 + (m_next * 7 + 3) % m_largest. The property tests pass 5, which keeps their pieces at 1 to 5 bytes, the same bound Trickle had. The pattern itself differs from Trickle's, and that seems fine: what matters is that reads arrive in uneven small pieces. I prefer moving the fuzz class over promoting Trickle because the fuzz one already carries consumed() and the documented intent.

I delete Trickle and include the new header. The fuzz reader's include and its three type references switch to test::PipeDevice. The build probably needs the header's new location listed wherever the old fuzz header was. The existing assertions stay as they are and still pin down the behaviour: no error and the Older layout through the pipe, identical rows, "Stream read error" on every prefix, and the grid left untouched and not updating afterwards.